The serial receive queue has no upper limit. When a port delivers data much faster than the reader consumes it, for example a network port flooding a megabyte while nothing is taken, the queue keeps every block and memory use grows without end. The queue should hold at most a fixed number of bytes. Once that bound is exceeded it should give up the oldest data, keep the newest, and record how much it discarded. Many small blocks must not be discarded early just because there are many of them. Clearing the queue deliberately must not count as loss.

Today CRxQueue is a first-in, first-out store of RxBlock objects. It grows by a growth rule, Pop returns the oldest block, and RemoveAll frees everything, leaving Count and Capacity at zero. Nothing limits how much it holds. Pushes only add, so a reader that falls behind lets the queue grow as far as the sender pushes it. The port side is also moving toward delivering a burst in slices while the loop keeps turning, which makes it more likely that a large backlog piles up between reads.

I want the bound measured in bytes, not in blocks. A reader woken for every character delivers one-byte blocks, and a block-count limit would throw those away long before any real memory pressure. So the queue keeps a running byte total, Bytes(), and a default limit, kDefaultMaxBytes. A second constructor argument overrides the limit, so CRxQueue(0, 1000) means a growth value of 0 and a 1000-byte bound. When a push takes the total over the bound, the queue drops blocks from the front until it fits again. Dropping the oldest rather than refusing the newest fits a line where the latest bytes are what the protocol layer is waiting on. Each dropped block adds to DroppedBlocks and DroppedBytes, so the loss is visible instead of silent.

The edge cases to pin down are these. Exactly at the bound, nothing drops: 1000 one-byte blocks under a 1000-byte bound all stay. One more byte pushes out exactly one block. An 80-byte push must evict as many old blocks as it takes, here 80, so the count reaches 81 and Bytes returns to exactly 1000. Pop and RemoveAll must both keep Bytes correct, and RemoveAll must not add to the drop counters. A block without data is still not queued, so it must not touch the byte total either.

The tests should flood the default queue with a megabyte in 80-byte blocks, each block carrying its serial number. The checks are that Count, Bytes and the dropped counts match kDefaultMaxBytes / 80, and that popping returns the newest blocks, oldest first, in order until the queue is empty with Bytes at zero. A second test uses a small explicit bound to cover the one-byte and 80-byte eviction counts and confirm that RemoveAll leaves DroppedBytes at 81.